The call to SaveWithNewRootSection in the "time-tables" scenario inside Scenarios() is laid out differently from how the project's formatter would lay it out. Reformatting or checking the file then shows spurious churn there. The call should match the formatter's output so later diffs only show real changes.

Inside the scenario lambda, the SaveWithNewRootSection call breaks right after the opening parenthesis. It then indents every argument four spaces: the loaded SagaDocument, the file path, the "time-tables" section name, the writer lambda and the trailing empty braces. That is probably not what the configured formatter produces. It would pack the first arguments onto the call line and align the rest under the open parenthesis, so any run of the formatter rewrites this block.

I am only going to re-wrap the call the way the formatter wants: the document load and file on the first line, the section name and lambda body aligned under the parenthesis. Behaviour stays identical. The same Open/Attribute/Close sequence writes the lunes day, and the try/catch on TransferError returning {1, error.what()} is untouched. No test needs adding. The existing scenario run should still pass, and a formatting check on this file should stop reporting the block.